Computing the distance from every result of the first 14 matches to the nearest column is split across two threads. Each of the many passes makes one thread wait for the other, and on a busy machine that waiting costs more than the parallel work saves. The calculation should produce the same distances but run reliably fast even under load.

Today Distancias first fills d from cuentas, marking a position 0 if any of its three signs has a count and Lejos otherwise, using EnDosMitades over Tres14. It then loops over paso = 1, 3, 9… while paso < Tres14, checking Cancelado before each pass and running PasoDistancias over two halves of Tres14/3. Every pass is a fork and join, so the two halves must meet at a barrier for each of the fourteen steps the comment names. When the machine is loaded, one half often finishes early and sits waiting for a thread that has not been scheduled. The work in each step is small compared with that waiting.

I'll do both the initialization and every PasoDistancias call in the calling thread, with the pass covering 0 to Tres14/3. A different split, such as coarser chunks, would still leave a join per step, so the cost stays. The cancellation check at each step and the false/true return do not change, and neither do the results. A test should check that d matches the previous output for a few cuentas inputs, including all zero, and that cancelling still returns false.